When a long list of items is moved out of the main text and into Show Details, the message box still ends its text with a colon that points at a list the user can't see. The expanded details are also cramped, wrap long paths and can grow very tall. The text should read as a complete sentence, and the details should show each path on one line at a reasonable size.

ListMessageBox puts short lists straight into the text. A long list goes into setDetailedText, and an informative line says all N items are listed under Show Details. The caller's text, such as "Left:", is left as it is. So the box says "Left:" and then nothing follows. I'll replace a trailing colon with a full stop, but only for the long-list branch, because in the short branch the list really does follow the colon. Text without a colon stays unchanged. The test should now expect exactly "Left." and not just check that an item is missing.

QMessageBox exposes no API for sizing the details area. Finding its QTextEdit child is the practical hook, and I'll guard it in case no child is found. I'll turn off line wrapping so each path takes one line. The minimum width is about 70 average characters, capped at half the available screen width. The fixed height is 12 line spacings, capped at a third of the screen height. Those caps keep the box usable on small screens, and the existing test that checks frameGeometry height against the screen should still pass after show().